Several source and test files no longer match the project's formatting rules. Statements run past the line-width limit, long nested ternary chains sit on one line, and short case labels, loops, lambdas and template headers are laid out inconsistently from file to file. The formatting tests in particular are hard to read and review. I want the affected files reformatted so they follow the configured style consistently and a format check passes. Behaviour, test expectations and thresholds must stay exactly as they are, because this is about readability only.

In the formatter test, TextsParseBackToTheShownValue builds its expected value with RoundedToShownDecimals(...) times divisor in one long statement. The Capacitance and Inductance cases pick their divisor with a seven-way ternary chain squeezed onto a single line, and the two Value lambdas are written inline as arguments to check. Other files have the same problem. UpDown::Step computes current in one overlong line, JsonWriter::Quoted puts each escape case on one line, SweepTolerance and the tolerance-sweep test write single-statement for loops on one line, and ReadOptions mixes wrapped and joined early returns. None of this is wrong, but it does not follow the style the project's formatter is probably configured for.

I would rather let the formatter rewrite every affected file than hand-edit the worst lines. Hand edits would drift again. Raising the width limit or fencing regions off from the formatter would hide the inconsistency instead of fixing it. With the formatter, the Capacitance and Inductance ternary chains break before their operators with the conditions aligned, so their thresholds read as a table. The Value lambdas become multi-line bodies. Case labels get their statements and breaks on separate lines. Short loops wrap their body onto the next line, while the short "--export" guard in ReadOptions joins onto one line. The SweepTolerance template header moves onto the same line as its declaration.

The main risk is a silent change in meaning, so I need to check that every ternary keeps its order and constants. For Capacitance the steps are 1e7, 1e4, 10, 1, 0.01 and 1e-8, with 1e-12 as the final fallback. The Inductance thresholds must stay the same as well. The float and double casts in the multiplication of the expected value, and in Next and vary, must keep their nesting exactly. Every loop body that the formatter moves onto its own line must still belong to the same loop.

No new test logic is needed. The existing formatter and tolerance-sweep tests should pass unchanged, which shows the reflow is behaviour-neutral. A formatter run in check mode over the tree should report nothing, so that the style cannot drift back unnoticed.